The tactical move generator, which produces captures, handles bishops, rooks and queens with three nearly identical loops. The loops differ only in piece type, in which empty-board ray table they check first, and in which attack function they call. Any change to the shared logic has to be made three times and kept in step by hand. I want that logic in one place. The generated captures, their order and the early skip for sliders whose rays reach no target must all stay exactly as they are.

Right now `GenerateTactical` binds `*Attacks` to a local and walks `b.Pieces(us, Bishop)`, then `Rook`, then `Queen`. For each piece it skips the magic lookup when `bishopRays`, `rookRays` or `queenRays` at that square has no overlap with `targets`. Otherwise it masks `BishopAttacks`, `RookAttacks` or `QueenAttacks` with `targets` and calls `AddCapture` for each destination. The three bodies are copies of each other. I'll fold them into a local lambda that takes the piece type and a reference to the matching ray table, typed as an array of 64 `BitMask`s. I still need to check that the `AttackTables` members really have that type, or the reference won't bind. For the attack set I'll call `AttacksOf(t, us, from, occ)`. A generic piece-type helper fits a loop keyed on piece type better than a switch inside the lambda, and a lambda beats a separate function because it captures `b`, `list`, `us`, `occ` and `targets` without a long parameter list.

Several things must stay the same. Calling the lambda for Bishop, Rook and Queen in that order keeps the move order, and the king captures still follow. The ray-overlap skip comes before any attack lookup. I should confirm that `AttacksOf` gives the same sets as the per-piece functions for these three types. The colour argument probably only matters for pawns. Because the type is a literal at each call, the dispatch inside `AttacksOf` should fold away, but a quick speed check is worthwhile. A test should compare the tactical move lists, including their order, before and after on a set of positions with pinned, blocked and capturing sliders, and a perft-style count should confirm the captures haven't changed.